Changing a village's incoming deliveries (adding one, removing one, or deliveries arriving) is not recorded by the village history as a change to settle. Undo/history snapshots can then miss delivery edits, even though edits to resources, queue and comments are tracked. Delivery changes should be tracked the same way.

The TVillageHistory constructor loops over a fixed set of TVillageData signals: ResourcesChanged, AvBuildingsChanged, CommentsChanged, QueueChanged and ConstructionChanged. It connects each one to ScheduleSettle, and it connects NameChanged separately. TVillageData now emits DeliveriesChanged from AddDelivery, RemoveDelivery, SetDeliveries and TakeArrivedDeliveries. Nothing in the history listens to that signal, so a delivery-only edit never schedules a settle. The simplest consistent fix is to add DeliveriesChanged to the existing signal list rather than write a separate connect. That keeps every settling trigger in one place, and ScheduleSettle presumably coalesces bursts, so TakeArrivedDeliveries emitting alongside other signals should be harmless.

I still need to check that TakeVillageState captures the Deliveries list. Otherwise a settle would snapshot nothing new, and restoring would not bring deliveries back through SetDeliveries. A test should add a delivery and check that the history records a settled step that includes it. It should also remove the delivery and confirm the same. Finally, a SetDeliveries call with an identical list emits nothing and should schedule nothing.